The LUT sampling code hard-codes its grid geometry as bare numbers: 16-byte nodes, 289 and 17 node strides, last index 16. Those numbers silently go wrong if the grid edge or node type ever changes. The strides and the last index should follow the actual grid size and node type.

Right now the byte steps are literals. `node_bytes` is 16, red steps over 289 nodes, green over 17, and `top_index` is 16. They are correct only because the edge is 17 and a node is four floats. The comment says as much, but nothing enforces it. The float node steps elsewhere (`red_node_step`, `green_node_step`) repeat the same numbers, so the geometry lives in several places that must agree by hand.

I want every one of these derived from `lut_edge` and `sizeof(argb_float)`. Red becomes edge squared times the node size, green becomes edge times the node size, and the top index becomes edge minus one. The float node steps get the same treatment.

One thing to watch: `sizeof(argb_float)` has to really be 16, meaning no padding. Otherwise the sampler's byte offsets drift from the real layout. A static_assert, or a test comparing the derived strides with the node addresses inside the grid, would pin that down. I also want to check that the sampled values at the top corner are unchanged.